With PipeWire 0.3.65, tearing down a client node whose links went away mid-setup closes descriptor 0. Standard input is lost, and the next descriptor opened takes number 0, which later makes libuv abort when it closes it. Teardowns should leave standard input intact.

Today several paths go straight into PipeWire teardown: unloading a module, ending a meter's stream, disconnecting the core, and destroying the context in the PipeWire thread. In 0.3.65, destroying a client node whose links were torn down during setup closes a zeroed descriptor field, which is 0. The existing guardStandardDescriptors only fills in missing standard descriptors at one point in time. It can't repair 0 once it has been closed at an arbitrary moment, and whatever reuses number 0 is some unrelated file. So I'll add a scoped guard, declared in this header. It duplicates 0 to a number of at least 3 with CLOEXEC. On destruction, if 0 reads as EBADF, it duplicates the copy back with F_DUPFD from 0, without CLOEXEC. That gives back the same open file, so unread pipe data survives and the writer doesn't get EPIPE.

The edge cases matter. Another thread may have opened 0 in the meantime. In that case F_DUPFD lands higher, and I close that copy and leave 0 to its new owner. If 0 was already closed when the guard was built, or no descriptor was free, the guard holds nothing and does nothing. errno must be kept on both ends. I'll wrap each of the four teardown calls in the guard. The test should check that the restored 0 has the same inode, has no FD_CLOEXEC, and still reads the pipe's data. It should also check that a 0 reopened by someone else is left alone, that an untouched 0 stays unchanged, and that no descriptor is leaked afterwards.